The file-dialog code keeps its own private copies of several command and control numbers: the Others tab's save and restore buttons, the maintenance page's preset save, and the edit boxes that hold the profile, stamp image and overlay file names. Those same ids belong to the shared table of named control ids. With two copies, a value can change in one place and not the other, and a reader sees bare numbers instead of the names used elsewhere. The file-dialog code should name these ids from the shared table. Dialog behaviour must stay exactly as it is.

Today, near the top of this file, there are file-local constants. kCommandRestore is 3242, kCommandSave is 3241 and kCommandPresetSave is 2705. kProfileFileControl is 2825, kStampImageControl is 2341 and kOverlayFileControl is 2586. PrepareFileDialog uses kCommandRestore to choose the save-settings title over the open-settings title when the last command was Restore. It uses the three control constants to seed the suggested file name from an edit box. RunFileDialogChecked uses the command constants to set state->fileDialogOutcome to restore or save, and the control constants to write the chosen file name back into the profile, stamp image or overlay edit box.

The problem is duplication, not wrong behaviour. These numbers are the ids of controls that the engine names in its shared cid table, after their row symbols. Keeping private copies means a renumbering or a typo in one place never shows up in the other. It also leaves readers to guess which button 3242 is. The shared table now gains kOthersButtonSave (3241) and kOthersButtonRestore (3242), and the same sweep is happening in neighbouring files. The file-dialog flags code is switching its preset-load command to cid::kMaintenanceButtonPresetLoad, and its overlay page test to pid::kDialogOverlay. So this file should follow the same pattern: delete the local constants and refer to cid::kOthersButtonRestore, cid::kOthersButtonSave, cid::kMaintenanceButtonPresetSave, cid::kCmmEditFile, cid::kStampImageEditFile and cid::kOverlayEditFile.

I could keep the local names and just initialise them from the cid values. That adds a second name for each id, which is the very thing I want to avoid. Referring to the shared names at each use keeps one source of truth. The local comments that introduced those constant groups will be left with nothing under them, so I should tidy them up as well.

The key condition is that each shared name carries exactly the old value. For Save and Restore, the new header entries show 3241 and 3242, which match. I still need to check that cid::kMaintenanceButtonPresetSave is 2705, and that kCmmEditFile, kStampImageEditFile and kOverlayEditFile are 2825, 2341 and 2586. The names also have to be reachable here; the file already pulls in sid through a namespace alias, and probably needs a cid alias too. Since every value is uint16_t now and is compared with a uint32_t lastCommand, the comparison only widens, so the equality results do not change.

Other places may still spell the same numbers out. The flags code keeps kSaveCommands as a raw list containing 3241 and 2705, among others. That probably deserves the same treatment, though it is outside this file and not required to keep behaviour the same.

A test should pin down the behaviour, not the spelling. With lastCommand set to the Restore id, fileDialogOutcome becomes the restore outcome, and a settings-open dialog gets the save-settings title. With the Save or preset-save id, the outcome is save. With any other command, the outcome is left untouched and the open title is used. For profile, bitmap and overlay dialogs, the default name comes from the matching edit box, and a confirmed choice is written back to that same box. That includes the default branch, which writes to the overlay box. A simple compile-time check that the cid values equal the old numbers would also catch a silent renumbering.